Filtering by an SQL condition, with options for letter case and for prefix matching with a trailing '*', only works through the dataset layer. Code that drives a cursor directly can only install a callback filter, and it has no way to find the first record meeting a condition. I want a cursor to accept a condition text, with those options, both as its filter and for a one-off search.

Today the cursor's only filter entry point is SetFilter, which takes a TZIDRecordFilter callback. Binding the condition's names to CursorFields and reading the record under test happen in the dataset's private helpers, BindFilter and TZIDFilterContext. The cursor cannot reach them. Rather than copy that logic, I'm moving it into a shared record_condition unit that both layers use, through ParseRecordCondition and TZIDRecordCondition. The cursor then compiles a condition once, keeps it in a shared_ptr, and captures it in the callback, so each record is only evaluated and nothing is rebound.

For CompileFilter, a blank text parses to nothing and drops the filter. A text that fails to parse or bind should raise before SetFilter is reached, probably inside the parser or the TZIDRecordCondition constructor, so the old filter stays as it was.

FindByExpression binds before moving, so a bad name leaves the position untouched. A blank condition throws 10272. The search then saves the position, goes to the beginning and reads forward with ReadRecord, which presumably honours the range and filter. On a match it returns true and leaves that record current in RecordBuffer. On a miss or an exception it restores the saved position.

Tests should cover the option cases: plain, case-insensitive, and exact matching with prefix compare turned off. They should also check that a failed find keeps the position and that a blank condition raises.